Files can end up with a header whose end of data points past the actual end of the file. This happens when a brand-new file's first commit is cut short, or when a commit is interrupted between its two header writes and the file is then truncated. The checker now flags such headers as damage. A header should never name an end beyond the file, so an empty or truncated file must stay sound.

Today, when open() finds a new file, it sets up a default FileHeader with only rootPage set to -1. dataEnd and pendingEnd keep whatever the default header gives them, which is probably zero. A first commit writes that header before its pages. If the file is cut short right after the header, dataEnd does not mark the end of the header bytes. I will set both dataEnd and pendingEnd to page::kHeaderBytes so that such a file reads as a sound empty file. truncateToDataEnd() has a related gap. It calls commit() and then truncates to endOfData(diskHeader). If an earlier commit stopped between its two header writes, the on-disk dataEnd can sit above the real end of data. Committing only when something is dirty leaves that stale value in place, and the truncate then cuts the file below the header's dataEnd.

I considered rewriting the header by hand at that point. Every commit already sets dataEnd correctly, so the simpler fix is to mark headerDirty when the file is not new and dataEnd differs from endOfData. That way the header is corrected before the cut. New files skip this, since nothing is on disk. A test should cut a first commit just after the header and expect a clean check. It should also simulate a commit interrupted between header writes, truncate, and expect no "beyond the end of the file" problem from the checker.